A WKT boundary file that holds two polygons one after the other is accepted today, but only the first polygon is used and the second is dropped with no warning. Such a file should be refused with a message that gives the line where the extra text starts and says that several polygons belong in one MULTIPOLYGON or GEOMETRYCOLLECTION.

ParseWktBoundary strips the byte order mark and hands the text straight to GEOSWKTReader_read_r. GEOS 3.11 reads the first geometry and ignores whatever follows, so "POLYGON (...)\nPOLYGON (...)" gives a catchment missing its second part, and nothing tells the user. GEOS will not report the leftover text, so I have to look for it myself before reading. I uppercase a copy and find the first "(" or "EMPTY". If it is a parenthesis, I walk forward counting depth until the group closes. If it is EMPTY, I skip its five letters. Any character after that point other than space, tab, CR or LF is an error. If neither token appears, I return and leave the complaint to GEOS.

The error goes through DataError with a line number, which is one plus the count of newlines before the extra text. The RefusesWhatIsNoCatchment test should pin down two polygons on separate lines, expecting "b.wkt, line 2: text after the first geometry; …". The cases already there for EMPTY and for broken coordinates should keep their current messages.